User event handlers can free report objects in the middle of a run: bands, groups, pipelines, the report itself, or, for a child report, the engine along with it. The engine does not expect this. After a handler returns, it keeps going and reads freed memory. It can also loop forever when the detail band has been freed. The engine's page generation should cope with any such handler. A run must end, either normally or with the library's own error, and must never touch an object a handler freed. A sanitizer build should see no use-after-free across every event and every victim.

Right now TppEngine assumes that everything it calls out to leaves the world intact. GeneratePage calls pageLoop, pageLoop calls InitReport, and the page loop sends PageLoopReset, runs m_passes.Start/End and generateOnePage, and calls ProcessMessages. Each of these fires user events: OnOpen and OnFirst on pipelines, band BeforePrint/AfterGenerate, OnStartPage, ReportStart, traversal notifications, group break-value reads. The report owns the engine. So when a handler frees the report (a subreport freeing its child report is the realistic case), the engine is destroyed under its own stack frame. The next member access, even writing m_generating = false or reading m_pageDone, is a use-after-free.

Objects already carry AliveToken() weak pointers, and the other files use them the same way. So at every call-out I take a weak_ptr to the engine before the call, test it right after, and return immediately if it has expired. Returning is the only option, because there is no state left to restore. The catch block in GeneratePage follows the same rule: if the engine is gone it rethrows without touching freeBoundaryPositions or m_generating. A try/catch or exception-based unwind would not help, because the handler returns normally after the free. Flags on the report would die with it. Weak tokens are the one thing that outlives the object.

Smaller victims need their own tokens. In sortBands, InitReport and the group loop (now updateBreakValues, shared by generateOnePage and AfterTraversal), I snapshot each band or group together with its token, then skip the expired ones. Re-indexing m_report->Groups(i) after a free would skip items. In generateList the old check was list[index] != band, which compared a freed pointer's address. Now it tests the band's token and, separately, the engine's. resumeGroupFooters keeps a token for the footer's group and for each header, so SetBreaking and AfterTraversal are not called on a freed one. openPipeline treats a pipeline that frees itself in OnOpen as "no data" and returns false. It returns false when the engine itself is gone too, and InitReport checks its own token after the call and re-checks m_mainPipeline before First().

Freeing the pipeline while the data walks is subtle. Traverse used to test m_mainPipeline after findBrokenGroups to decide whether data was exhausted. If a handler nulls it through the notify link, that test would treat the run as if it never had data. I capture `walking` before the call, so a pipeline that vanished mid-walk ends the data properly. findBrokenGroups only assigns m_breakGroupIndex after confirming the engine survived ppTraverseRecord.

The freed detail band has its own edge case. The state machine goes from list 6 back to 4 whenever the data is not exhausted, and only the detail band advances the records. Without a detail band that cycle never terminates. I add hasDetailBand, which checks m_lists[5] for any non-null entry. When it is empty at state 6, the engine calls EndData and moves on. Freed bands leave null entries behind, which is why the check is any_of and not a size test.

Other files need matching guards. TppCustomReport::DoEngineEvent, CheckPageLimit and ResetHooks must not notify or read m_engine after the handler frees the report. TppBand's event helpers and forEachObject must stop once the band is gone. Draw commands should hold tokens for their band and component. The test should sweep every event a run fires, in each variant (plain, two-pass, columns, no data), against each likely victim (sender, container, sibling, detail band, pipeline, group, region, subreport, child report). It should require the run to finish or throw the library's error, with the sanitizer build judging memory access, and optionally isolate each case in a child process so that a hang or crash names its combination.